Text recognition currently runs with whatever language setup the recognizer starts with. Users can't choose which languages it reads, and the choice isn't remembered between runs. Users who scan non-default scripts need a persisted language selection that takes effect right away and that screens can read and change.

Right now main builds a TesseractRecognizer and puts it straight into services.recognizer. Nothing tells it which languages to load, and nothing keeps a choice across launches. The defaults store is already built in main, so that is where a persisted selection should live. I want a small owner object, constructed with &defaults, that holds the selection and pushes it into the recognizer. I don't want the recognizer itself reading preferences. That keeps TesseractRecognizer free of settings code, and a different recognizer could be driven the same way later.

The driving call has to happen before any screen can start recognition, so I run languages.drive(recognizer) right after construction. I also expose the object through a new services.languages field, which means the services struct needs that member. Changes should probably re-apply while the app is running. A test should check three things: a stored selection reaches the recognizer at startup, a later change propagates, and an empty or unknown stored value falls back to a sane default.